The spreadsheet export takes each cell's text and fill colours from the workspace's planet table, looked up by the row's slot. It should take them from the result being exported, so colours always belong to the rows the grid shows. The export tests should then build their results the way a sniff does, not by filling the grid's rows by hand.

Today GridCellColors takes the grid plus the Workspace, reads the row's slot, and returns ws.Planets[slot].CellColors[column]. It returns no colours when the slot is below 1 or past the planet table, or when the column lies past the colour list. The colour therefore comes from the live table and not from the result that produced the row, and every caller has to pass the workspace along. The grid now exposes rowCount, cells, slot and resultRow, and the result's row carries its own colours, so the workspace parameter can go. The bounds check becomes a check on the row: it must be at least 1 and below rowCount, and row 0 is the header. The row itself then answers color(column). fillWorkbook drops ws from its call.

In the tests, the colour case that pointed a row at another slot now adds a row for that slot with its colours cleared. It then points the grid's row (row - 1 in the index) at that new result row and expects plain colours. Whether color() still returns empty for columns past the list needs a look. RacesOfGrid is tested with headers-only results built through testing::ResultRows, plus an empty ResultGrid when there are no headers.